Several files, this one included, no longer match the project's formatter style. The string selection in welcomeMessage runs past the column limit, and include order and comment alignment drift elsewhere. The sources should be brought into line with the formatter without changing behaviour, so diffs stay clean.

In welcomeMessage, `existing` is set by a ternary on defaultLibraryListed. It picks between two QStringLiteral paragraphs. The first branch's continuation lines run past the column limit under the current style. The formatter wants the condition on its own line and the `?` and `:` operands indented beneath it. It also wants the long literal split after `QStringLiteral(`. I'm reflowing only whitespace. The adjacent string pieces keep their exact text, including the double spaces after sentences, so the joined message is byte-for-byte the same.

The same pass touches other files. It sorts includes, realigns trailing comments, puts one initializer per line in test case tables, moves buildMenu's item list onto separate lines, and puts a short case label on one line with its return. None of these should change behaviour. A test should check that welcomeMessage returns the same text for both values of defaultLibraryListed. The existing tests should pass without edits.